The thread-safety notes in the value headers are incomplete and in one place wrong. CFRelease is labelled safe on any thread, yet the final release frees memory, which the render thread must never do. Declarations without a tag say nothing about their thread. I want each header to state a default thread rule, and each exception to say exactly when a call may run off the control thread, so that render-path code can be checked against the headers.

At present CFBase.h tags CFRetain, CFRelease and LiveValueCount as "[any thread]", with the tag placed at the end of the comment, and leaves every other declaration untagged. The CFRelease tag is too broad. Dropping the last reference frees the value, and freeing memory on the render thread is exactly what we are trying to keep off it. A release is only harmless anywhere when the caller still holds another reference, so that it cannot be the last one. I will mark CFRelease as control and lock-free and put that condition in words. CFRetain and LiveValueCount keep "[any thread]". I am also moving every tag to the front of its comment so that all the headers read the same way.

Tagging each function one by one would be noisy. Instead I am adding a file-level default: control thread, unless a declaration says otherwise, and a value shared between threads is only read. That default covers every value header from CFArray.h to CFURL.h, and each of those headers except the bundle and property-list ones gets a pointer back to it. The same pass touches ConstantString and CFSTR, which lock and allocate on first use, and the bundle and scope headers.

These are comments only, so no test can check them directly. A review should confirm that no render-path caller can end up making a final CFRelease.